Earth-pressure generation (koutpt 2 or 3) always writes its pressure file "BMWALL.001" into the run's working directory, and the case reader then reads it back from disk. A run therefore needs a writable folder even when nothing else requires one, and it pays for file I/O on every such case. The P-Y curve generation has the same habit with its curve file. The generator should only compute and return the pressure records. Whether the file gets written to a scratch folder, or the records are used straight from memory, should be the reader's decision, with identical results either way.

Today `Generator::run` takes the pressure file path and ends in `writePressureFile`. That step fills `result_.records` from `points_`, either the trapezoid-adjusted set or the first `count` points. It then opens a `TextOutput`, writes the count and one line per record with depth, total, soil and surcharge formatted through `std::to_chars`, and stops the run with "CANNOT WRITE THE PRESSURE FILE" if the open or the commit fails. In `readEarthPressure`, the case reader builds the path from `workDir_` and `kPressureFileName`, calls `generateEarthPressure`, discards the returned struct, and reads the same values back from disk. The generator does two jobs: it computes the pressure and it owns the file format and the disk access. That is why a working folder cannot be optional.

I'll narrow the generator to computing. `writePressureFile` becomes `buildRecords`, which keeps exactly the record-selection logic and drops the `TextOutput` part. The `number` helper and `<charconv>` go with it, because nothing else here uses them. `run()` and `generateEarthPressure` lose the path parameter, and the header comment and the `records` field comment no longer claim the records are "as written". `kPressureFileName` moves out of this header. I could have kept the path and made it optional inside the generator, but then the generator would still decide about scratch storage, and the reader would still have no way to use the returned records directly. Keeping the file logic next to the code that reads it back puts the format in one place. The P-Y curve side gets the same treatment: `writeCurveFile` comes out of `generatePyCurves`.

Behaviour has to stay the same. The reader has been consuming text written with shortest round-trip `to_chars` formatting and re-parsed by `FreeFormatReader`. When there is no scratch folder, using the records straight from memory is only equivalent if that text would give every value back unchanged. Otherwise I still go through the text, held in memory. So the reader writes the file when a scratch folder exists, takes the records directly when they read back exactly, and otherwise parses an in-memory copy of the text. The storage check against `kMaxPressurePoints` must still run on the direct path. The count written is `result_.count`, while the records are capped at `min(count, points_.size())`. The reader-side writer has to keep that distinction exactly as it was.

Other work follows from this. The write-failure messages now belong wherever the file is written. `CaseReader` takes an optional scratch folder instead of `workDir`. Every caller of `generateEarthPressure` and `generatePyCurves` needs updating, and any call site that passed a path needs a look. The new writer should probably live with the scratch-file code, which is also where `kPressureFileName` should end up.

Tests should check that `generateEarthPressure` produces identical `records` and `count` for triangular and trapezoidal cases, and that it no longer touches the filesystem. For the reader, a case should give the same report and model pressure loads in all three ways: with a scratch folder, without one on the direct path, and without one on the in-memory text path. One test should also confirm that `BMWALL.001` is written only when a scratch folder is given.